The fuselage view shows each former as a smooth band. It ignores the stringer notches the former is actually cut with, and it gives no hint of where the stringers run. I want the band's outer outline to follow the notched outline when a former is cut. I also want each stringer shown as a line along the fuselage, joining its notch centres from former to former. That way the 3D view shows whether the stringers line up before anything is cut.

At present OutlineIntervals takes the band's interval count only from the sample count. It is 2h + 2, or 4h + 4 when doublingOn is 1, which assumes both outer halves have exactly the sampled points. Once the outer halves can be replaced by cut curves with notches, that count is wrong. The outer part has to come from the sizes of cutRight and cutLeft plus 2, and the doubling's 2h + 2 is added on top when it is on. The doubling stays plain samples, so only the outer term changes. The outline sequences take separate ends for right, left and inner, which matches this split.

OwnedOutline::take copies the sample arrays so the copy outlives the model. It must now copy cutRight and cutLeft too. Otherwise the outline would point into storage that is gone.

For the stringer lines I need each notch centre in the same units as the band's points. NotchedFormer gives centres in real millimetres from the former's axes. I divide by realScale to return to the drawing, shift x by X1 so it is measured from the surface's left edge, and then divide by outputUnit. Slots are skipped because they are not stringer notches. Each notch keeps its stringer name and side, so a one-sided stringer gets a line on the right only.

The test should check that each line passes through the notch centre on every former's band, on the middle of the band's thickness. It should cover formers given out of order along the fuselage and a one-sided stringer.